The publishing tests assume the test FTP server sits at a fixed place. The plain FTP cases write a bare loopback address into Plotwren_autoweb.txt, and the FTPS case pins port 2121. So the tests break, or clash with each other, whenever that port is taken, another run is using it, or the server cannot listen there. I want every publishing test to send the program to wherever its own test server is really listening. When the FTPS server cannot be run, that test should skip rather than fail, so a run's results reflect the program and not the machine.

Today each publishing test writes Plotwren_autoweb.txt before it starts its server. The first line is a fixed server string: a bare loopback address for FTP, which means the default port, and "ftps://" with loopback and port 2121 for the FTPS case. The FtpsTestServer is built with that same 2121. Neither the test nor the program under test learns where the server actually listens. The two simply agree on a constant, and any parallel run or busy port breaks that agreement.

The fix is to let the servers choose their own place and report it through Url(). The tests then write the setup file from that value. This forces an order change. The server must be constructed before the setup file is written, because the address does not exist until then. In FinishedReportIsStoredUnderTheTypedName, ShortSetupFileEndsTheRunWithNothingMoreWritten and DssRunPublishesItsLogUnderTheDssName, I move the WriteFile call below the server and build its first line from server.Url(). The remaining lines stay "web", "wren" and so on. The short-setup test still writes only two lines, so it keeps testing what it tested before.

The table-driven failure test is the awkward one, because its cases are literal strings built before any server exists. I could restructure the cases into functions of a URL, but a placeholder is simpler and keeps the table readable. Each setup text uses "SERVER" for the first line, with a comment saying so, and the loop substitutes the real URL once that iteration's server is up. A Replaced helper already lives as a local function in the Windows programs test. Rather than copy it, I move it into the shared testing helpers and have both files use testing::Replaced. The existing loop advances past each replacement, so a URL that happens to contain the placeholder text will not loop. Cases with no setup text write no setup file under the existing optional check, so the substitution only runs when there is text.

For FTPS, the constructor loses its port argument. Both the trusted and the stranger servers are started first, then a small lambda writes the setup file from that server's Url() plus the CA bundle path. Each server may well get a different port, so the file has to be rewritten for the second server rather than reused. I also add RILLFETCH_SKIP_WITHOUT_ROOT_SERVER with testing::kVsftpdProgram at the top. The name suggests it skips when vsftpd cannot be run with the rights it needs. I still need to check what it tests exactly, so that it skips only in that situation and does not hide real failures.

Other places that leaned on the fixed address need the same treatment. The FtpUpload tests drop their kServer constant and pass server.Url(). The unusable-settings test now needs a live server just to get a valid URL for its "no user" and line-break cases. Its deliberately malformed hosts such as "127.0.0.1/evil" stay literal, because they are rejected before any connection. The Windows WinInet test gets the same reordering. I should look over the test helpers for any other test that still hard-codes a server line or port.

What the tests must pin down is unchanged: the file lands under the typed name, failures append the failure lines and put the reason on standard error, and a bad certificate fails the upload. The new constraint is that no test depends on a particular port, so these tests run correctly side by side and on any free port.